Names that the FTP server lists, or that a script hands to a transfer, can be things that are no file name at all: "..", ".", names with a slash or a NUL, or bytes that only turn into ".." once decoded (for example a JIS escape to ASCII in front of ".."). Today such names can appear as listing rows and can reach a download or upload. Here a listing leaves them out and reports them as refused. Every transfer that would touch them should fail with error 9999 and a readable message, and nothing should be written locally or created on the server.

Right now `listRows` takes each entry from `listedEntries`, decodes it with `FtpNameToString` and matches it against the pattern. Nothing asks whether the result can be one entry of a folder. The parser now returns an `FtpListing` that keeps refused byte names apart from entries, so raw "..", "a/b" or a NUL never become entries. But the parser only sees bytes. A name like ESC ( B followed by ".." is one harmless element in bytes and ".." in text. So `listRows` has to check the decoded name again with `isSinglePathElement`. It then adds such names, and the parser's refused names, to a refused list, shown through `printableName`. The script-facing listing call needs a way to hand that list back. The parser's own "." and ".." lines for the folder itself stay silent, neither entries nor refused.

Transfers need the same guard, applied before any command goes out. `requireFileName` takes the text after the last "/" and requires it to be a single element both as text and as the bytes `StringToFtpName` would send. Otherwise it raises `FtpNoNumber` with "ファイル名にできない名前です : " followed by the path made printable. Control characters, NUL included, are shown as \xNN, so "a\0b" reads "a\x00b". The guard covers remote names ("deep/", "deep/.", "new/..") and the local target (".." locally). In the create-folders upload it has to come before any folder is made.

The module test should pin all of this down under JIS. The listing keeps only "ok" and refuses "..", and the names-only listing shows just "ok". Each bad download or upload gives code 9999 with the exact message. `FtpGet2` returns false rather than raising. The server never gets "pub/new", and the local folder holds only "up.txt".